The standings code indexes a team's counters with bare integers. Statistics such as GP, PTS, W or GF, venues such as Home, Away and Total, and ranking criteria all sit as loose unscoped names, so a venue can be passed where a statistic belongs and the compiler accepts it. The team-balance column builder and the rest of the standings code should name statistics through a scoped, typed enumeration, and venues and criteria through their own namespaces. A swapped argument should then fail to compile. The displayed numbers and percentages must not change.

Today `column` builds one venue's balance through a lambda that takes an `int` stat and forwards it to `TeamStats::operator()(int, int, int)`. The stat, venue and team arguments share the same type, so nothing stops `s(Home, GP, team)`. The stat names GP, W, W_OT, T, L_OT, L, GF, GA and PTS are unqualified globals, and so are Home, Away and Total. Those short names can also collide with other identifiers. The real need is to make the stat argument its own type.

`TeamStats::operator()` and `at` are moving to take `Stat`. The lambda in `column` therefore has to take `Stat`, and every use becomes `Stat::GP` and so on. The venues move into a `venue` namespace but stay plain ints, because they are still looped over as `int v` and stored in `m_values` by index. A scoped enum for venues as well would add casts all over for little gain. The `teamBalance` call sites change to `venue::Home`, `venue::Away` and `venue::Total`. The arithmetic stays exactly as it is. `overall` is still 0 when GP is 0, and otherwise it is the floor of PTS divided by GP times `bodovani[0]`, times 100. `overtime` stays clamped at 0. So the output order and formatting do not change.

Other code that needs the same treatment includes the ranking `key` switch, which uses criterion names, `countMatch`, and `finishTotals`. `finishTotals` loops over stats by integer, so it needs a `static_cast<Stat>` per index, and the tests need the same. The tests should still check that each stat counts correctly per venue and that the totals equal home plus away. Ideally they should also show that the balance strings stay the same.